The X11 sources and their tests do not follow the project's formatting rules. Some lines run far past the column limit. Some include blocks keep a blank line between system headers and standard headers. In at least one file a project header sits out of sorted order. Running the formatter over these files currently produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this text entry file, the call to XCreateWindow, the creation of the X11BackBuffer with kConnectionOnly, and the conditional that computes the character in keyPressed are each written on lines wider than the formatter allows. There is also a blank line separating the keysym header from the algorithm and cmath includes, which the include sorting would collapse. The other X11 files show the same drift. In the window source, X11Display.h sits directly under X11Window.h instead of with the other project headers. The XTest injector, the back-buffer test, the fuzz test and the WAV reader all have over-long calls and ternaries. The cause is probably that the files were edited without the formatter being run on them. The fix is mechanical, so I run the formatter rather than wrapping by hand, which keeps break points consistent with what the tool will enforce later.

The arguments, their order and the control flow must stay exactly as they are. Only line breaks, indentation and include grouping change. Moving X11Display.h later among the project includes is fine as long as nothing above it depends on it being first. That still needs a quick look, and a build will confirm it. No new behavioural test is needed. The existing suites, including the back-buffer transport tests and the preferences fuzz test, should pass unchanged. Rerunning the formatter afterward should report no further differences.